Windows placed through the window layer do not behave as the program expects. Top-level windows end up in different places depending on whether `MoveWindow` or `SetWindowPos` placed them. Dialogs without a sizing border can still be resized by the player. Code that passes `&CWnd::wndTop`, `&CWnd::wndBottom` or `&CWnd::wndTopMost` to `SetWindowPos`, or calls `CalcWindowRect`, does not build.

Client/screen conversions should move a rectangle without changing its size. Transparent buttons and statics copy their parent's background by its position, so they need this. Placement should be consistent, and fixed dialogs should keep the size the program gives them.

Right now `MoveWindow` calls `setGeometry` on the widget. `SetWindowPos` instead calls `move` and `resize` separately, depending on `SWP_NOMOVE` and `SWP_NOSIZE`. For a top-level Qt widget these two paths do not agree. `setGeometry` describes the client area. `move` positions the frame, so the same coordinates land the window in two different spots. I want one rule, and the header will say it: the rectangle of a top-level window is its client rectangle, and the window system adds the frame around it. With that rule, `CalcWindowRect` can be an empty inline that leaves the rectangle unchanged. Callers that grow a client rectangle into a window rectangle then still build and get the right answer.

So I route both entry points through one private helper that takes x, y, width and height. `SetWindowPos` substitutes the widget's current position or size for whichever part the flags say to keep. The helper is also where dialog sizing belongs. In Windows, a window without `WS_THICKFRAME` cannot be dragged to another size. In Qt it can unless it is fixed. So when the widget `isWindow()` and its style lacks `WS_THICKFRAME`, the helper calls `setFixedSize` before `setGeometry`. Windows that do have the thick frame stay resizable. The helper assumes a widget exists. Both callers already return early when `m_widget` is null, so the check stays with them.

`SetWindowPos` callers often pass `&CWnd::wndTopMost` and friends, and those members are missing. I add three static const `CWnd` objects whose `m_hWnd` holds `HWND_TOP`, `HWND_BOTTOM` and `HWND_TOPMOST`. A private constructor taking the sentinel handle lets only the class and its friends build them. The existing z-order code already reads `insertAfter->m_hWnd` and compares it against `HWND_TOP` and `HWND_TOPMOST`, so nothing else there needs to change. I still need to check that `AfxLookupHandle` and the handle map never see these sentinel objects.

For the coordinate conversions, the present code maps each corner through `mapFromGlobal` or `mapToGlobal` separately and rebuilds the rectangle. In MFC this conversion is a pure translation by the client origin. Mapping corners one by one can, in principle, shift them differently, for example through rounding. I replace it with a single offset, the widget's `mapToGlobal` of the origin, which is added or subtracted. Point and rectangle overloads share a small pair of shift functions in an anonymous namespace. A null widget gives a zero offset, and null pointers are ignored, so the no-op cases stay no-ops.

The callers that care most are the transparent controls. `CButtonST::PaintBackground` and `CTransparentStatic2::OnEraseBkgnd` both take `GetWindowRect` and run `ScreenToClient` on the parent. They then copy that area of the parent into a cached bitmap. That logic is duplicated in both classes, so I am moving it into a shared saved-background class with `Paint` and `Forget`. `DrawTransparent` calls `Forget` where it used to call `DeleteObject`. The offset used for that copy is exactly what these conversions now produce. I should also check other `SetWindowPos` callers that might rely on the old frame-based `move`.

A test should check several things. `MoveWindow` and `SetWindowPos` with the same rectangle put a top-level window at the same client position. `SWP_NOMOVE` and `SWP_NOSIZE` leave the window's position and size where they were. A dialog without `WS_THICKFRAME` reports equal minimum and maximum sizes, while one with it does not. `ClientToScreen` followed by `ScreenToClient` returns the original rectangle with its width and height unchanged. Finally, `SetWindowPos(&CWnd::wndTopMost, …)` compiles and raises the window.